The test helper that spawns zeview and feeds it stdin can take the whole test process down. If the program exits before it has read all the input it was given, the helper's write to the closed pipe raises SIGPIPE, and the test binary dies with no report. The write should fail normally so the test continues, while the program under test keeps ordinary SIGPIPE behaviour.

Today run_zeview builds three pipes, spawns the program with posix_spawn using no spawn attributes, and then writes the input string into the child's stdin. The test process keeps the default SIGPIPE disposition. If the child exits or closes stdin early, for example on a usage error or after an early STOP, that write kills the whole test runner instead of returning an error. The fix is to ignore SIGPIPE in the test process, so the write returns an error and the helper can carry on to collect stdout, stderr and the exit status. The write loop still needs a look to confirm it stops cleanly on that error rather than retrying.

Ignored dispositions are inherited across exec, so ignoring SIGPIPE in the parent would also make the child ignore it. That would change how zeview behaves when its own output pipe closes. To avoid it, I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, which restores the default in the child. I destroy the attr right after the spawn. Setting the signal on every call is harmless because the call is idempotent. A test should feed a large input to a run that exits at once and check that the helper returns that run's result without the test process dying.